In realistic receiver output without a fixed time, the sentence timestamps start from whatever instant the run began, e.g. 12:00:00.37. Real receivers align their epochs to their rate: whole seconds at 1 Hz, .0/.2/.4 at 5 Hz. Output should start on the next such instant and wait for it in real time.

Today Run pins the sentences' clock only when the run is fast, sped up, or viewed live. In that case it takes the library's own UTC from gps_ as the start time. Otherwise the clock follows the system time, and the first update goes out the moment the Pacer is built. A realistic receiver therefore reports epochs that sit off its rate's grid. I'll also pin the clock when realistic_ is on, and read now from clock_->Utc(), so a FakeClock drives the test. The start time becomes the first multiple of 1/rate seconds of the day at or after now. I allow a microsecond's grace so that a clock read exactly on the instant counts as on it. Rounding past midnight must roll into the next day. The classic profile keeps gps_'s time and takes no wait.

Unless the run is fast, the first update has to wait for that instant. So I store the gap in firstUpdateIn_ and have Loop tell the Pacer to put time 0 that far ahead. This needs a StartIn on the Pacer. The test pins a 5 Hz run starting at .370 to the stamps .40, .60, .80, with the fake clock ending at .430. It also pins the edge cases: midnight rollover, a time exactly on the instant, and a 0.5 Hz rate.